Every benchmark program repeats its own Qt and Google Benchmark start-up in main, and the copies have drifted. Some isolate QSettings in a temporary folder and some do not. Some reject unknown arguments and some do not. Some set an application name and some do not. The benchmarks should all start the same way, so their results are comparable and cannot pollute the user's real settings.

The restore benchmark's main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication, and sets the organization to "Sidelines" and the application to "sidelines". It then calls InitResources and runs Google Benchmark with ReportUnrecognizedArguments. Unlike the startup and reports benches, it never points QSettings at a temporary folder. With application name "sidelines", any settings it writes probably land in the real user's store. The choosers bench is worse still: it sets no platform, no application name and no settings isolation.

I'll put this boilerplate in one shared header, BenchSupport.h. A BenchApp object owns the QApplication and the temporary settings folder and takes the bench's name. RunBenchmarks does the initialize, argument check, run and shutdown. The restore bench becomes two lines and is named "bench_restore". The Percentile and Median helpers are repeated across benches too, so they move there as well, with Percentile(v, 0.5) standing in for Median. A test should confirm each bench still starts offscreen, rejects unknown flags, and writes no settings outside its temporary folder.